The "Keep Animation" checkbox on the preview page sits at a fixed pixel position, apart from the other preview options. Once the page's options are arranged in layout rows, the checkbox should sit at the end of a row of options. Showing or hiding it per source must not shift the other controls in that row.

Today TKeepAnimation parents its checkbox directly to the page and places it with a hard-coded QRect(16, 236, 150, 17), then hides it. The saved-avatar panel is moving from absolute rects to layout rows and now exposes a control row that others may join. A fixed rect would overlap those rows or drift out of line with them, so the box has to be put into a layout instead. I could hand in the page's whole layout, but the constructor needs only the row it belongs to. So I take a QBoxLayout& and forward-declare QBoxLayout in the header.

In the constructor I create the checkbox without a parent and pass an empty QRect to Place. I add it to the row, which reparents it. The box still starts hidden. A hidden widget normally gives up its space in the row, and then its neighbours would shift whenever a source turns animation on or off, so I set retainSizeWhenHidden on the box's size policy. The call site that builds the page has to pass the panel's ControlRow(). The Tab order probably needs a check too, since it now follows the layout. A test should check that the box ends up in the given row, starts hidden, and keeps its space while hidden.